Reading an answer packet has a single deadline, the request time-out, covering the whole packet. A peer that starts an answer and then stalls, or trickles it out slowly, keeps the client waiting for the full request time-out, even though the answer plainly stopped coming. I want an optional, shorter limit that applies once the answer has begun: each further piece must arrive within it, while the wait for the first byte still uses the request time-out. When a packet stops partway, the error should say how big the packet was, which request id it carried and how far it got.

Today ROReadPacket computes one deadline from timeoutMs and passes whatever is left of it to every RecvExact call: first for the 8-byte header, then for each payload step. The payload buffer grows with what arrived, each step being the larger of kROPacketReadStep and what is already held, so steps roughly double. There is no notion of a stall. A header followed by silence, or bytes dribbled in just fast enough, is only cut off when the whole request time-out runs out. That request time-out has to be generous because a server may legitimately take long to start answering. It is the wrong tool for spotting an answer that has stopped midway.

I am adding a trailing readTimeoutMs parameter, defaulting to 0 so that existing callers keep the old behaviour. When it is positive, I first wait for the socket to become readable against the overall deadline, which keeps a slow start allowed. After that, each read gets the smaller of the remaining overall time and readTimeoutMs. Applying the per-read limit to the existing doubling steps would give a late step of many megabytes the same few seconds as the first small one, so the limit would mean something different at each size. I therefore keep the buffer growth as it is, but fill it in reads of at most kROPacketReadStep, tracking how much has been filled separately from the buffer's size. This way readTimeoutMs bounds the gap between pieces of a fixed size, and the buffer still only grows with bytes that actually came.

As for edge cases, left() still throws once the overall deadline has passed, so a steady trickle is still capped by timeoutMs. A failed readability wait throws the same message the overall time-out uses. I catch only ENetTimeout during the payload loop and rethrow it with the length, the request id and the number of bytes received, so that other ENetError kinds, and refusals from checkHead, pass through unchanged. A time-out inside the header read happens before the length is known and is not rewrapped. The header declaration needs the new parameter and a comment saying what it means. TTCPChannel::Exchange and TSuperTCPChannel::ReadLoop should pass their ReadTimeoutMs, so both channels drop a stalled answer early.

A test should have a server send a valid header, or a partial payload, and then go silent with the connection left open. With a short read time-out and a long request time-out, the client should give up and close that connection well before the request time-out. The error text should name the packet's length, its request id and the bytes received so far. A second case should pin down that a server slow to send the first byte is still waited for up to the request time-out.